When a feature carries a property that has no column in the `parse` table for its object type (or for its group in group mode), the importer drops the value silently. Any such loss should instead be reported in the log window and as an error row. Each property should be reported once per file and object type, so that no part of a delivery vanishes without notice.

Today WriteToDB looks up the columns for the object type, or for the group when oNachFolien is set, and inserts only the values that match them. Every other line in the record's attribute list is simply ignored. I will compare each attribute line against the column list before the insert. Lines without a value, such as a data type's container or a repeat, lose nothing, so they are skipped. The lookup goes through IndexOfName, which probably ignores case, because the test expects "ZAHL=6" to find the column zahl.

I will follow the pattern of ReportCrsFallback: a set of keys made from object type and name, cleared whenever obFiles.back() changes. A delivery full of ever new element names would grow the set and the log without end, so after 1000 reports one closing line covers the rest of the file. The test should cover repeats, a new file, other types, the empty line and group mode.